Choosing a team's most open player measures the full distance from every court player to every opponent, even when a player is clearly not going to win. This runs often during a match, so it should cost less while still picking exactly the same player, ties included.

Right now `CMatch2DTeam::FindMostOpen` walks up to `kCourtPlayers` of its own players and, for each one other than `known`, calls `other.FindNearestSquare` to get the squared distance to his nearest opponent. It then keeps the player whose value is `>= bestSquare`. The full nearest-opponent search is wasted once any opponent is already closer than `bestSquare`, because that player can no longer be chosen. I will inline the search with the same measure, squared length, starting from `kNoneSquare` and limited to `min(kCourtPlayers, other.PlayerCount())`. The loop stops as soon as `s < bestSquare`. I still need to check that `FindNearestSquare` really uses the same start value and player bound, or the choice could change.

Edge cases: the loop only stops on strictly less, so a tie with `bestSquare` still runs the full search and can still win through `>=`. While `bestSquare` is 0 the stop never fires. If the other team is empty, `s` stays `kNoneSquare`. The `known` player keeps using `knownSquare`. A test should compare the chosen player against a brute-force nearest-distance reference, covering ties, the `known` player and an empty opposing team.